The evaluation window works out the company-name report on its own. It builds the request, picks up the base score from the legal representative's profile, assembles the report sources along with the registration section, and calls the numerology report directly. The shortlist, lookup and opening-days screens and the command line are moving toward a shared way of producing their answers and refusals. The evaluation window should produce its report the same way. The displayed report, grid diagram and written page should stay as they are, and a refusal should show as a warning prompt like the other screens.

Today `runReport` fills a `numerology::CompanyReportRequest` from the body, prefix, suffix and the selected row. It copies in `session_.profile().baseScore()` and builds the `ReportSources` from `app::programReportSources`, setting `extraSection` to `shortlist::registrationSection`. It then calls `companyNameReport`. The outcome has an optional `refusal` and an optional `report`, and the window dereferences both. So this window holds domain wiring that the other screens are handing over to shared actions. Because of that, the GUI and the CLI could drift apart on which sources and base score a report uses.

I'll switch to an `actions::ReportRequest` carrying the same five text fields. I'll build an `actions::Context` from the session tables and a pointer to the profile, which is the pattern the shortlist window uses, and call `actions::report`. The answer gives back a body, which the window writes to the body field whether or not the report succeeded, just as before. It also gives a result-style report with `ok()`, `failure()` and `value()`. On failure I'll pass the failure through `refusalBox` with the "提示" title. I'm not rebuilding a `UserMessage` by hand, so the field-focus and icon handling stay shared. That means pulling in `gui/field_controls.h` and `text/gbk_literal.h`. On success I'll bind `value()` to a local reference and use it for the pieces, `gridDiagram` and `writeReportPage`. The rest of the method stays as it is.

Some things still need a look. I don't know yet whether `actions::report` still attaches the registration section and reads the base score from the profile pointer. It probably does, but if not, the report content changes without anyone noticing. The same goes for whether `refusalBox` keeps the warning icon and field hint the old refusal carried. Tests should check that an empty body is refused with the same message and leaves the body text rewritten. They should also check that a good name gives identical pieces and the same page file, and that the base score still comes from the saved profile.